Classes derived from this frame pane need to reach the window that acts as the subject of its messages. Today they cannot, because that accessor is private. Subclasses should be able to get the window's handler, or null when the pane has no window, so they can route or check window messages themselves.

The frame class keeps its window bookkeeping in a private block that is implemented in LFrameWindow.cpp. That block holds OwnsWindow, ShowsFocusRoot, WindowHandler, IsClosableWindow and the others. WindowHandler returns an LHandler pointer for the window, so a subclass that wants to treat the window as the subject of a message currently has no access to it. The change I want is narrow: move WindowHandler into the protected section, next to DrawChildren and the focus helper, and document that it returns null when there is no window. I am not making it public, and I am not exposing fWindow or the rest of the bookkeeping, because only the handler is needed.

The declaration and its const signature stay the same, so existing callers inside the class are unaffected. Subclasses that use it must handle the null case, since a frame may not own a window (OwnsWindow compares fWindow against nullptr). A test should build a subclass with a window and one without, and check that the handler is non-null in the first case and null in the second.